Outside the display window, every change between the processor's clock patterns (every step versus odd steps only) ends a TED run. On a border line this gives the frame loop more short runs than it needs, and each run has its own setup and handoff cost. I want a border run to carry on across those pattern changes and end only where the processor is stopped for a TED fetch, or at the usual limits. Writes the processor makes at a stop must still reach the plain path. Processor and TED timing must stay exactly the same, so that only speed changes.

Right now RunEnd caps every run at Line.Clocks->SegmentEnd for the current step, unless the step is inside the window with an Every class, where it returns at once. So a border run never crosses a clock-class boundary. RunBorder relies on that. It reads the class once, at start, and runs one fixed loop for the whole range: stride 1 for Every, stride 2 starting from step|1 for Odd, or a jump to end for Stopped. A border line that alternates between Every and Odd therefore turns into a series of small runs, and the frame loop has to go around once for each of them.

The only boundary that really has to end a border run is a Stopped stretch. The frame loop is where a write the processor is making gets sent to the plain path when the processor halts for a bad-line fetch. Every/Odd changes carry no such need. So in RunEnd I keep the window case as it is: return on Every, otherwise cap at SegmentEnd, because the window is drawn with a single pattern. Outside the window, if the current class is not Stopped, I walk SegmentEnd from segment to segment and pull end in to the first segment whose class is Stopped. If the run starts on a Stopped stretch, it still ends at that stretch's SegmentEnd. The maxSteps clip and the timer clip still come after this, so runs stay bounded by them as before.

I could instead merge adjacent segments into the clock table itself. But the table probably serves the window path too, and there the split has to stay. Walking the segments in RunEnd keeps the table the same and limits the change to the border. The walk stops as soon as next reaches end. Once a Stopped segment sets end to next, the following SegmentEnd is past end, so the loop exits.

RunBorder then becomes a loop over stretches. Each pass takes stretchEnd as the smaller of end and the current SegmentEnd, and that needs std::min and so <algorithm>. It sets ClockStride for the stretch and runs the same per-class inner loop, bounded by stretchEnd instead of end. The EndRun handling stays per stretch: step backs off by 1 or 2 and stopped ends the outer loop too. In an Odd stretch that does not stop early, step still snaps to stretchEnd. One edge case is an Odd stretch that starts on an even step and is one step long. Then step|1 is already at or past stretchEnd, no clock is called, and step lands on stretchEnd, which is right. A Stopped stretch inside a border run is not expected, since RunEnd ends the run before one, but a run that starts on Stopped is still handled by the Stopped case. TicksPendingFrom stays at start, and done is still step - start, so the tail bookkeeping is unchanged.

ClockStride now changes partway through one clock callback sequence. Whatever reads it inside the callback, probably the processor's clock accounting, has to pick up the new value at each call rather than caching it per run. I need to check that before trusting the change. The timer clip in RunEnd counts odd steps from step, and that count does not depend on the class, so I expect it to stay correct across mixed stretches. I'll confirm that too.

A test should take a border line that mixes Every and Odd stretches, with a Stopped stretch later on. It should check that processor cycle counts, LineStep at each call, and timer firing steps match the old one-segment-per-run behaviour exactly. It should also check that a run ends at the start of the Stopped stretch so the write still goes to the plain path, and that an EndRun in the second stretch of a run reports the right done count.